MakeClip's local media description is named `spec`. That name probably clashes with another `spec` visible in this file, which makes the helper harder to read and may set off shadowing warnings. Rename the local to something that says it describes one clip. Clip generation must behave exactly as before.

MakeClip fills a testmedia::MediaSpec and passes it to testmedia::Generate with the output path. It sets the duration from ASeconds and has_video from AVideo, and fixes the codecs to "mpeg4" and "mp2". On failure it prints the error to stderr and returns the result converted to bool. The only thing I want to change is the local's name. `spec` is generic, and it probably collides or reads ambiguously next to another `spec` elsewhere in this file or in an included header. I still need to check exactly which one. Calling it `clip` matches the function name and says what the object is.

Renaming is the least invasive fix. Moving things around or qualifying another symbol would touch more code for no gain. Every use of the local sits inside MakeClip, so no callers are affected, and the field assignments, codecs, Generate call and error handling stay the same. No new test is needed beyond the existing ones that generate clips with and without video, which should still pass unchanged. I should also confirm that any shadowing warning that prompted this goes away.